When the audio host runs small blocks, the editor's loudness readings fall behind and keep falling further behind. Each UI tick takes at most 32 waiting snapshots, oldest first. With, for example, 48 kHz in blocks of 16 frames (about 50 blocks per tick), the backlog grows without end, so the rail shows values from the increasingly distant past. The displayed readings should always reflect the newest block, never more than one tick stale, however fast blocks arrive. The overview history should stay bounded too.

Right now timerCallback drains the snapshot ring oldest first and stops at 32 per tick. With 40 snapshots waiting, the first tick appends 32 to the overview and leaves the rail on the 32nd reading. The other 8 stay in the ring for the next tick. That is fine when blocks arrive slower than 32 per tick. When more arrive, each tick leaves more unread, so the rail drifts further into the past and never recovers. The cause is the per-tick cap combined with oldest-first reading.

I want to keep the cap, because it bounds the work done on the message thread. What changes is which snapshots the tick takes. When more than 32 are waiting, the tick should skip the oldest and take the newest 32. With 40 waiting, that means the overview gains snapshots 9 through 40, the rail shows the 40th, and the ring ends empty. Raising the cap would not help, since any fixed number can be outrun by a small enough block size. Skipping does lose some overview resolution under heavy load, but a live meter needs to be current more than it needs to be complete. The ring probably needs a way to discard its oldest unread entries, or to be read from the newest end. I still need to check its API and what thread-safety it promises.

The tests should pin down three things. First, the 40-snapshot case: after one tick the overview has 32 samples, its front reads -9, the rail reads -40 and nothing is left unread. A second tick with nothing new must change nothing. Second, a sustained load of 50 blocks per tick for 100 ticks, where the rail must equal the latest pushed value after every tick. Third, the overview's sample count in that run. I expect 900, which is probably its history capacity, so I should confirm that bound.